When a drive scan finds no master files, or a symbol list load comes back with a notice, the message box shows an information icon. Other prompts in the app are plain. These two notices should look the same, with the same title and text and no icon.

Right now `ScanDrive` and `FillSymbolList` call `QMessageBox::information` with `messages::kAppTitle` and convert the std::string text through `Q()`. That static helper always adds the information icon, so these two notices look different from the plain boxes used elsewhere. I'm routing both through a shared `ShowPlain(m_frame, text)` helper. It takes the std::string directly and should set the app title and no icon in one place. I prefer that to building a `QMessageBox` with `NoIcon` inline at each call site, because one helper keeps the title and text conversion consistent.

The surrounding logic stays as it is. The empty-folders branch still resets `m_bPortfoliosFound`, calls `updateCommands` and returns. The notice still shows only when `fill.list.notice` is non-empty. Still to check:
- other `QMessageBox::information` calls in this view that should get the same treatment;
- that `ShowPlain` stays modal to `m_frame`.

A test should confirm the dialog has no icon, keeps the app title, and shows the same message text.